Codecs can only read from and write to file paths today. An image held in memory, such as a PNG embedded inside an icon file, has to be written out to a temporary file just so the PNG codec can decode it. Decoding and encoding should work on any byte source or sink. Callers that work with files should keep working, and loading and saving should behave as they do now.

Today `Codec::read`, `pageCount` and `write` all take a `std::string` path. `CodecRegistry::forReading` reads the first 64 bytes with `readFileHead(path, 64)`. It tries the codec chosen by extension first, and falls back to matching the signature. The icon codec works around the path-only API with a `TempFile` that writes the embedded PNG into a temporary folder and deletes it afterwards. That is slow and fragile. I want the virtual methods to take a `ByteSource` or `ByteSink`. `forReading` would then get its head bytes and its extension name from `source.head(64)` and `source.name()`. I am keeping a path overload that wraps a `FileSource`, so existing callers don't change.

For file users I am adding plain non-virtual helpers: `readFile`, `filePageCount` and `writeFile`. `writeFile` has to flush the `FileSink` after `write`, because the sink's owner does the flushing, not the codec. The default `write` error should now name `sink.name()`. Every codec needs to move to the new signatures. A memory source needs a name with an extension, like "icon.png", so lookup by extension still works. Tests should decode a PNG from memory, check that a codec is still chosen by extension and by signature from a source, and confirm that a write through `writeFile` is complete on disk.